The project browser reads settings from a process-wide global when it counts a module's routines. That ties it to hidden shared state, and tests must save and restore that state. The browser should instead use the settings of the window that owns it.

Today ListRoutines passes settings::Settings() to analysis::CountModule. That is a global accessor, so every browser sees the same mutable record, whichever window or test created it. Tests around it already have to fill the global through GetSettings, and sibling code such as DoHide's tests shows how brittle it is: they save the forms field and restore it in a destructor. I want the browser to take a const settings::SettingsRecord& in its constructor, keep it as a member, and hand it to CountModule. A const reference fits because the browser only reads settings, and the owning window's record outlives the browser. I'll note that lifetime in the header.

Storing a reference member rules out copy-assignment, which a QWidget doesn't have anyway. A copy would go stale when the options page saves. Every caller that constructs the browser needs the extra argument, probably the main window and the test fixture. The fixture can load its own record with LoadSettings and pass it in. Helpers like FreshRoutineRows should take the same record, so a test compares the browser's listing against a count made with the same settings.